While a conversion runs, the window's conversion host passes every progress report from the job straight on to the progress bar. The job reports after every piece, which is thousands of times a file, while the percentage only moves some hundred times. Each value the bar takes paints, notifies its property and tells screen readers, so repeats cost time and flood assistive tech. The host should pass on only real changes, and the bar must still end up drawn exactly as before.

Today `WindowConversionHost::setValue` forwards every value to `m_showProgress` with no check. The job calls it after each piece, so runs of the same percentage reach the bar again and again. The bar has to handle each one, and screen readers may be told about values that did not change. A window-level benchmark comparing against a plain host probably points at this cost. I will remember the last value passed in a `std::optional<int>` and return early when the new value equals it. It needs to be optional and not an int with some start value. When the form loads, the bar already holds a stored value (20 in the test setup) that has never been drawn, so the first report must always go through even if it matches that stored value. Filtering inside the bar itself is the other option, but the host is where the repeats come from. Filtering there leaves the bar's own behaviour as it is.

The edge cases are a second run that starts again low, which has to be passed because it differs, and the first value matching the bar's stored value. The test loads two bars the way the form does, with look 6 and stored value 20, at 223 by 43, kept off screen. It feeds 20, 20, 21, 21, 21, 60, 100, 100, 3, 3, 100 through the host to one bar and directly to the other. It checks that the host forwarded exactly 20, 21, 60, 100, 3, 100, and that both bars' surface images are equal. The header comment on setValue should explain the rule.